Start-up is slower than it needs to be: probing every capture device takes a good part of it, and that probing only begins once the window is already built and being wired. It should overlap with the application's and window's construction. The microphone list and the order of start-up log lines should stay the same.

There is also a bug with saved languages. When the saved language code contains control characters, its recent-language chip is not shown as selected after a restart. The saved choice should reach the window exactly as the settings file holds it, so that the matching chip is marked.

In wire_languages, the selected code goes through strip_control_characters before being set on the window, while the recent languages are passed as written. The chips compare the two. A code with a bell, tab or escape in it never equals its cleaned-up form, so the chip for the saved language stays unmarked. Codes are compared and never drawn, so nothing calls for stripping them. I will bind a const reference to s.selected_language and set that. My test should save codes like "en-US\x07", "de\tDE" and one with an escape sequence and CR LF, also put each in recent_languages, and then check two things: the window's selected language equals the code, and exactly the chip carrying that code is marked.

For the devices, wire_up_app lists them through an AudioCapture that is created only when no list is passed in. Its release logs "Audio capture stopped" as the wiring's last line. I want the probing to begin in main, right after the termination signals are set up, on its own thread. A DeviceListing object will start that thread, and its take() will join and hand back the list. I will pass it through run_app and build_app. build_app calls take() just before wire_up_app, since nothing observable happens in between. Because a list now always arrives, the capture object in wire_up_app must be unconditional. Otherwise the closing log line would vanish. The listing logic moves into a free list_input_devices so both paths share it.

One edge case: if a signal arrives before build_app, take() is never called. I still need to check that DeviceListing's destruction joins the thread cleanly. The ALSA tests should confirm that DeviceListing().take() gives the same list, in the same order, as list_devices(), including the "none" placeholder when no device is found.